In the styles test that checks a user-chosen text colour reads in every style, the colour is only reset if every check passes, and then to a fixed cyan rather than what it was before. The colour should always return to its prior value, so a failure cannot disturb later tests.

Right now userColourReadsInEveryStyle sets the user colour through SetOptn1->CMBCOLORChange, then checks style 7 and the other styles. After each check it returns early if QTest::currentTestFailed(). The reset to qRgb(0, 255, 255) sits at the very end, so any failure skips it. The tests after this one then start from a different colour, and one failure can turn into several. Even on success, the fixed cyan is only right if that was the starting value, which I would rather not assume.

I'm adding a qScopeGuard right after SetStyle(7) and before the colour changes. It captures m.FONT_COLOR by value at that point and calls CMBCOLORChange with it when the scope ends. That covers the early returns and the normal path in one place, so the trailing reset goes away. It needs the QScopeGuard include. I leave the style alone, since the old code did not restore it either. A quick check is to force the style-7 check to fail and confirm the colour still comes back.